Printing a report over a selection of notes beside the window is slower than it needs to be. Each chunk of rows is read only once the rows before it have been laid out, so the window and the reader take turns and never work at once. Reading a chunk of notes by key is also costly. Reports should read the next chunk while the window lays out the current one, and read each chunk's notes in one forward pass. The printed output must not change: rows come in the list's order, a note selected twice prints twice, and a missing note prints nothing.

Today `CRowFeed::Current` runs `m_run` whenever it runs out of rows. That runner is a single blocking call: `BesideRunner` wraps `reader.Gather(parent, work)`, and `HereRunner` just calls the work. The chunk is read into a local vector, then moved into `m_rows`. Nothing is read while the window lays out those rows, so the whole report costs layout time plus read time, one after the other. To overlap them I need `CReportReader` to split `Gather` into `Start`, `Wait` and `Drop`. The runner then becomes a small struct with `start`, `wait`, `drop` and an `ahead` flag. Once a chunk is handed out and more remain, the feed starts the next one at once.

The feed gains a `m_reading` flag, plus `m_incoming` and `m_incomingMore`, which the worker writes. The window's thread must not touch them until `wait` returns. `Current` starts a chunk if none is in flight, clears `m_reading`, and waits. It moves the incoming rows over and, if `ahead` is set and more remain, starts the next chunk. If `wait` returns false the feed is cancelled as before. A feed destroyed with a read still in flight must call `drop` so the worker never writes into freed members. For that reason the feed gets a destructor, and copying is deleted because the work captures `this`.

Reading ahead is not always allowed. A table's child rows loop reads through the reader's own connection between its rows, so a chunk running on that connection at the same time would collide. For that case `BesideRunner` takes `ahead` and defaults it to true, and those callers pass false. The callers that pass false probably still need checking. `HereRunner` only keeps the work in `start` and runs it in `wait` on the calling thread. Its `ahead` stays false, so the list's own set is never read early. Its `drop` forgets the kept work.

For `NoteIdChunks`, the present code goes through `besiderows::ReadSteps`, which reads a chunk by key. I would rather open one forward-only, read-only statement per chunk, with the values from `slices::ChunkValues` for that slice of ids. I read its rows once in whatever order the database returns them and record each id the first time it appears. Then I hand the rows out in the order of `ids`. That brings several cases with it. An id with no row is skipped. An id that appears twice in the list gets a copy of the row already placed, because the first row has been moved out. A row the statement returns twice is recorded only once. `*from` moves to the end of the slice, clamped to `ids.size()`, and that end is what decides whether more remains. `SetFillOnDemand(false)` and `SetRecordID` keep the set's state consistent with what `define` expects, and the set is closed after each chunk.

The rows in `m_incoming` come from `m_make`, which runs on the worker. That was already true of the old reader, which also called `make` inside the runner's work, so nothing new is needed there.

A test should print every note field the reports declare twice: once through rows read by key beside the window, once through the list's own set moved row by row on the window's thread. The two outputs must match. It needs one case with the first rows in order, and one scattered and out of order with one position twice, so the duplicate copy is covered. The existing chunk-border, Cancel and failure tests must still pass with reading ahead.